The form sources do not follow the project's formatting rules. The "controls/..." includes sit after the "kit/..." ones and out of alphabetical order. Some constructor calls that build labels and buttons run past the column limit, while others are wrapped in inconsistent ways. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that this form, and its sibling forms, match what the formatter produces, with no change in behaviour or layout, so that later edits show only meaningful differences.

In this form's file, the includes list "controls/Controls.h", "controls/Buttons.h" and "controls/Twips.h" after the "kit/" headers. They are not in alphabetical order among themselves either. The makeLabel call for Label6 and the makePictureButton call for cmdOkay sit on single lines that run past the line limit the formatter enforces. Every other call in the block already fits. Nothing is broken at runtime. The file simply differs from what the formatter would produce, so the next person who runs it gets unrelated hunks mixed into their work.

I want the formatter's own output, not a hand-tuned layout. The quotes-include block is sorted alphabetically as one group, which moves the three "controls/" headers ahead of "kit/" and puts Buttons before Controls. The two long calls are broken the way the formatter chooses. Label6's call keeps its arguments on the first line and continues the twipsRect argument aligned under the opening parenthesis. cmdOkay's call breaks after the assignment operator and puts the whole call on the next line, because that fits. I keep the same twips values, object names and captions, so the geometry and behaviour are untouched. Reordering the headers only matters if one of them depends on another being included first. That probably isn't the case, but a clean build will confirm it.

The same rules apply to the sibling files: the change-password form, the change-info form, the send-mail form and the main shell. Their includes and long calls get the same treatment, including the Qt system headers in the main shell. A behavioural test adds little here. What should be pinned down is that the build still succeeds and that a formatter check reports no differences for these files afterwards.